When a module in a script file begins with empty "!+" lines, loading drops them, unless the first line has text. Compile errors in that module then name lines above the ones the file shows. Profile modules already keep their leading empty lines. Script files should do the same: every "!+" line, including the first, becomes one source line, so that error line numbers match the file.

The profile reader already handles this. Its `module_line` keeps a `module_started_` flag beside `module_`. The first "!+" line sets the module text, even when that line is empty, and later lines are joined with `kCrLf`. The script file loader in `ZNSLoad` uses a different test: it checks `current->inhalt().empty()` to decide whether to join. An empty first line leaves the text empty, so the next line replaces it instead of following it, and the line count is off from there on.

I could copy the flag into `ZNSLoad`, but then two readers carry the same rule and may drift apart again. Instead I am moving the rule into one small class next to `ZNModul`. It has `start` to take a new module and reset the flag, and `line` to add a line. Both readers will use it. `ZNSLoad` needs to know whether any module has been started, because a "!+" line before the first "!*" falls into its error branch. So the class also exposes `in_module`. The profile reader keeps silently ignoring such lines, since `line` does nothing without a module.

A test should load a script file whose module starts with one or two empty "!+" lines and check that the text keeps them. It should also check that a following "!*" starts a fresh module without a stray leading line break.